The test that checks opening a file looks up nothing a held copy names counts file lookups by hooking `stat` and `statx` inside that one test file, through file-level globals. Another test now needs the same counting. It must check that Save As looks up the recovery folder off the main thread, so it also has to know which thread each lookup ran on. The counting should be usable from any test file. Watching should end on its own when a test is done, so no test has to remember to stop it.

Today the test file holds a `watchedPath` byte array and a `watchedLookups` atomic counter. It also defines `stat` and `statx` with C linkage, passing each call on to the real function found through `dlsym(RTLD_NEXT, …)` and counting calls whose path contains the watched text. The one test that uses this sets the path, zeroes the counter, opens a file, checks the count and clears the path by hand. Anything that throws or returns early in between would leave the watch on for later tests. And since the hooks replace process-wide symbols, a second file defining its own copy would probably clash at link time. So the hooks have to live in one shared support unit.

I'll move them into a support helper that any test can include. Watching becomes a scoped object built from the path to watch. It reports how many lookups matched, and how many of those ran on the main thread. The Save As test needs that second number: it expects none on the main thread and some in total. Ending the watch when the object goes out of scope replaces the manual clearing. The helper takes a QString, so callers no longer encode the path themselves.

In this file the anonymous namespace no longer has to be closed and reopened around the hooks, so the helpers below it stay in one namespace. The existing test keeps its meaning: it opens "grace.md" and still expects zero lookups of the other path. The helper must keep counting safely from worker threads. It should also compare paths only while a watch is active, so that unrelated `stat` calls cost next to nothing.